The end-to-end test helpers mount tmpfs in two places. The compile test's FullTmpfs mounts one itself, and the server-files test has its own private TmpfsMount class. Each has its own root check, mount call, detach-unmount and failure reporting, and they already differ. The server-files tests only skip with a fixed message. Tests should share one tmpfs helper that reports why it could not mount.

FullTmpfs currently checks geteuid, calls mount with MS_NOSUID | MS_NODEV and "size=1m", records a why_ string on failure, and unmounts with MNT_DETACH in its own destructor. The server-files test carries a near copy named TmpfsMount that builds "size=…,mode=0755" options, passes no flags, and keeps no reason. I want one shared plexa_test::TmpfsMount, probably in tmpfs_mount.h, that takes a folder and a full options string and exposes mounted() and why(). Then FullTmpfs holds it as a member. Its constructor returns early unless the mount succeeded and otherwise only fills the disk. Its destructor goes away, and the header forwards mounted() and why() to the member. Copy stays deleted.

Callers now pass full option strings such as "size=64k,mode=0755", and the skips print why(). One thing needs a check: the old FullTmpfs mount passed MS_NOSUID | MS_NODEV, and whether the shared helper passes any mount flags has to be confirmed there. A test should still skip cleanly when not root, and the skip message should show the reason.